The all-topics search panel behaves like a fixed strip glued to the right side of the main form. It cannot properly float on its own, and the program has to widen and collapse the right edge by hand every time the panel opens or closes. The search panel should be a real tool window. It should open docked at the right by default, using about a third of the form's room. The reader should be able to float it, and a floating window should show its own caption and close button without the panel repeating its title line. Closing it any way (the panel's ×, Esc, or the floating window's close button) should return focus to the text. Ctrl+Shift+F should bring it back where it was left.

Today createSearchPanel gives SearchWindow an alClient alignment and, besides the docks it may go to, nothing else about placement. ShowSearchPanel widens RightDock to at least max(220, Width() / 3) before showing it, and HideSearchPanel sets RightDock's width back to 0. So the panel's size and position come from the form poking at the dock, not from the tool window. If the reader floats the window, those calls still resize an empty dock. ShowSearchPanel also calls activateWindow() on the form, which is the wrong top-level window once the panel floats.

I want the tool window to manage itself. I give it RightDock as its default dock and put the third-of-the-form size into SetClientWidth and SetClientHeight (at least 220 and 200). I set it to full size and dock it to RightDock while it is still hidden. The dock should then take its width from the window, so the manual width handling in show and hide goes away. I also keep alClient on SearchPanel inside the window.

The panel's own title line and × are needed while docked, because the docked tool window shows only a grip. When floating they duplicate the window's caption. I connect OnDockChanged to SearchPanel->SetTitleVisible(SearchWindow->Docked()). The floating window's close button emits OnClose, and I route that to HideSearchPanel too. The focus rule there needs care. After the floating window hides, QApplication::focusWidget() may be null, because the active window just went away. So when the panel had focus, or when nothing has focus, I activate the form and focus RichEdit1. ShowSearchPanel activates SearchWindow->window(), which is the floating frame when undocked and the form when docked.

There is one gap in the tool window class. Showing a hidden floating child does not show its hidden floating frame, because the child's show event never reaches it. I override setVisible so that it calls UpdateFloatingVisibility in that case. A test should check these things. Ctrl+Shift+F should dock the window with RightDock at least ClientWidth wide and the Title visible. After undocking, Title and CloseButton should be hidden and RightDock's width should be 0. Esc should hide the window, and the shortcut should reopen it still floating. Redocking should show the title again.